Several test files define small file-local helpers under short, generic names. In the level-column tests, the helper that builds a column row by row through the writer is called just `Written`, which says little at its call sites. The audio reader tests have the same problem: a whole-read helper is copied into several files, and one file uses the same name for a function that returns something different. We want each helper to have a distinct name that says what it returns, so names cannot clash once helpers are shared, and readers can tell them apart. Test behaviour must stay the same.

In the level-column tests, `Written(model, usual)` builds a `TLevelColumn` from a plain model. It opens a `TLevelColumn::TWriter` sized to `model.size()` with the given usual level and appends each value in order. Callers include `CheckEveryChange`, several places in `TLevelColumn.TakesTheSmallerForm`, and the band loop in `hfnmap.SparseAndDenseBandsGiveTheSameMap`. Nothing is wrong with what it does. The problem is the name: a bare past participle reads like an adjective or a flag, not like a function that returns a column.

The same cleanup is happening in the audio reader tests. The byte-collecting `ReadAll` there moves into a shared header, and the frame-counting function that was also called `ReadAll` gets a different name so the two stay apart. It makes sense to name this helper by what it returns at the same time. My choice is `WrittenColumn`: it keeps the idea of "written through the writer", which matches the step the comment on `CheckEveryChange` calls "written", and it adds the noun for the result. I could wrap the helpers in a namespace or move them into a shared header instead. But this builder is only used in this file, and a clearer name fixes the real issue without adding structure. I'm leaving the comment's wording alone, because there "Written" names a step and not the function.

The body and signature stay exactly the same. Only the name and its call sites change. I need to update every use: the one in `CheckEveryChange`, the parametrised cases and the two single columns in `TakesTheSmallerForm` (the varied one and the `TModel(3000, -6000)` sparse one), and the per-band assignment to `byRows.Column(k)`. If I miss any call, the build fails, so the compiler will catch it. Other test files that might call a helper of this name probably define their own, but I should grep to be sure.

No new test is needed. The existing expectations should pass unchanged: dense and sparse form for each share, the sparse column staying sparse after `Set` and `Transform`, and the two `hfnmap` build paths giving the same normalised map. Because nothing should change in behaviour, a clean build and the existing tests passing is the check.